The sources are laid out by hand, and each file follows its own habits. Trailing comments are pushed to columns picked by eye. Long conditions and stream chains wrap in ad hoc places. Closing namespace comments use one space. Running the project's formatter over the tree rewrites many files, so real changes get buried in whitespace noise, and a format check cannot be enforced. I want every file, the form header and the tests included, to already be in the formatter's output. Hand layout should stay only where it carries meaning, such as the one-case-per-row test table.

The form header declares the controls the form resource builds, grouped under short comment lines: port, acquisition, data tabs, network, and the frame status panel. Each declaration has a trailing comment naming its caption or purpose, such as "COM port", "Continuous" or "Get Buttom Right ". Today every one of these comments is padded out to one shared column across the whole block. The one declaration that does not fit, the ProtocolSelectRG radio group, just runs past that column. The result looks tidy in places but is not what the formatter produces, so a formatter run would rewrite the whole block.

The cause is that nothing enforces a layout, and the hand alignment follows a different rule from the formatter. The formatter aligns trailing comments only within a run of consecutive commented lines. A comment-only line such as "// Acquisition." ends the run, and so does a declaration with no comment, such as a TTabSheet. Each group then gets its own column, set by its longest declaration, with two spaces before the slashes. So the port group aligns on the StatusBar line, the acquisition group on ProtocolSelectRG, and the network group on ListView4. The frame status group aligns on the Button5 to Button7 width. ListView1, ListView2 and ListView3 each stand alone between tab sheets, so each takes the minimum two spaces.

I could wrap the control block in formatter-off markers and keep the single column. That is what the test table of gaze cases gets. But that table carries meaning in its layout: one case per row, read like a spreadsheet. The control list does not. Its comments are per line and lose nothing when each group aligns separately. Turning the formatter off here would just be one more hand-kept region to maintain. So I accept the formatter's output for the header and keep the off markers for the table only.

The same pass touches the tests. The nested conditional that picks the acquisition button breaks before each ":". Calls to WhenTrue with lambda arguments split onto their own lines. Boolean chains and stream chains break before the operator. The single-line for loop in Records gets its body on a new line. Trailing comments and closing namespace comments get two spaces. Other files in the project probably need the same treatment, and I still have to look at which ones the formatter would change.

The main risk is accidentally changing more than whitespace. In the header I must keep every declaration and its order exactly as they are, and the comment text, including the misspellings in captions like "Buttom Right Corner:", must match what the form shows. The handler declarations that follow the control list must not move either. The formatter should leave tokens alone. Still, I want to read the result rather than trust it, especially where it merged the string concatenation in the expected data.out line.

For testing, the existing suites in acquisition, network stream and gaze samples should pass unchanged, since no behaviour moves. The new thing worth pinning down is a check that running the formatter over the tree leaves it byte-for-byte as committed. That check is what keeps this from drifting back.